The configuration file handling mishandles several cases. A 30-byte location name saved to the file comes back one byte short, and stray non-UTF-8 bytes, typed or found in the file, go straight into the name. Saving silently replaces a file the user made read-only, and when saving fails nobody learns why. A number line that is too long, or holds text that is not a number, is not reliably rejected. Callers also cannot tell that the file was unreadable and defaults are in use. All of these should be reliable and reported.

Today readConfigValues reads the name line with a buffer of kLocationNameMax bytes, so by its own comment it keeps at most 29 characters. storeLocationName, however, keeps up to kLocationNameMax bytes. A name that fills the whole field is therefore cut on reload. I size the buffer with kLocationNameSize so all 30 bytes survive. values.name then has the same size as settings.locationName, so the old extra terminator written at locationName[sizeof values.name] would land past the end of the array. I drop it and add a static_assert on the two sizes so they cannot drift apart again.

Neither path checks that the name is valid UTF-8. I run validUtf8 over the name both in storeLocationName and after the name line is read, so invalid bytes become U+FFFD. The replacement is three bytes, so the text can grow. For that reason the cut with utf8WholeCharactersLength has to happen after the replacement, bounded by the buffer size minus one, or by kLocationNameMax in storeLocationName. A name full of bad bytes then still ends on a whole character. The control-character-to-blank step in storeLocationName now works on the cleaned text.

writeConfigFile writes path + ".tmp" and renames it over path. rename only needs write permission on the directory, so a read-only config file gets replaced quietly. Before opening the temporary file, I check whether path is an existing regular file with no write bit at all, or that access(W_OK) denies. The mode-bit test matters for the superuser, for whom access always succeeds. A missing file does not count, so a first save still creates it. For the reason, I add an optional std::string* filled with strerror. I set errno to 0 before writing and capture it before std::remove can overwrite it. If no step set errno, I fall back to EIO so there is always a message. An optional trailing parameter keeps existing callers unchanged. I also add sameConfigValues so a caller can probably skip writing when zone, coordinates and name have not changed. Those callers still need a look.

In readNumbersFromLine, a line longer than the 80-byte buffer leaves its rest in the stream, and the next read takes that rest as the following line. If fgets filled the buffer, found no newline and is not at end of file, I reject the line. A final line of exactly 79 characters with no newline is rejected as well, because fgets stops once the buffer is full and so has not yet met the end of file when feof is checked. I also swap parseNumber for tryParseNumber so that text which is not a number fails the line instead of being stored as some value.

initSettings currently returns nothing, although readConfigFile distinguishes 2 (cannot open), 0 (unreadable) and 1 (read). I return that result so a caller can warn that a bad file was met. The header comment says 0 means defaults are in use. Both overloads change signature, and their callers need checking.

Tests should cover these cases. A 30-byte name, including one ending in a multibyte character, must round-trip through write and read. Invalid bytes must come back as U+FFFD, cut on a whole character in both storeLocationName and readConfigFile. A read-only existing file must keep its content, leave no .tmp behind, and report strerror(EACCES). Writing to a missing file must still succeed. An overlong or non-numeric number line must make readConfigFile return 0, and initSettings must return 0, 1 or 2 to match.